The `bench_program dialog-stall` command only measures the open-file dialog on directories it fills itself under /tmp. You give it a file count, and it makes that many files. I want to point it at an existing directory instead, such as a real, large, or remote-mounted folder, and measure how the dialog stalls there. Any argument that starts with a slash should be read as a directory path to use as it is, with its entry count taken from what is in it. A plain number should still make a synthetic directory, as it does today.

Right now DialogStallOnly turns every argument after the subcommand into a BenchDirectory under /tmp, with a file count read by std::stoul. It keeps the directories as unique_ptrs and passes each one to MeasureDialogStall. That function only needs two things from the object, the path and names().size(). So the signature can drop BenchDirectory and take a path string and a count, and nothing is lost. The header comment and declaration change to match. The measuring file also no longer needs the bench data include.

In the driver I split storage from the work list. The synthetic directories go into their own vector, `made`, so they stay alive until the run ends and are cleaned up afterwards. A separate list of path and count pairs feeds the loop. An argument is treated as a path when it starts with '/'. Relative paths therefore still go to stoul and would throw. That is acceptable for a bench tool, but it is worth noting in the usage comment, which I am rewording to say COUNT or DIR. For an existing directory I count its entries by walking a directory_iterator with std::distance. This counts every entry, subdirectories and hidden files included. That matches what the dialog's expected row count should roughly be, though dialog filters may make it differ. A path that does not exist will throw from the iterator, and I leave that as a hard failure.

To check the change, I run it with a count and confirm the output is unchanged. Then I run it with an absolute directory and confirm that its entry count shows up in the "files:" labels and in the filled-after measurement.